Exporting from the File menu only produces CSV files. Both the per-ledger list export and the "all entries" export are labelled "…CSV Olarak Kaydet…" and always write comma-separated text. Users want to save these exports as Excel workbooks (.xlsx) as well, with the format chosen in the save dialog and .xlsx offered by default. CSV should still be available. The benchmark program that times the full export also needs to report the cost of writing each format, so a slow workbook writer is noticed.

Today the benchmark times the whole export by calling DisaAktarma::csvYaz with a lambda that hands a CsvYazici to tumKayitlariYaz, ten runs, and reports one row with the CSV size in KiB. In the main form, csvKaydet asks KaydetmeYeri::sor for a path with a hard-coded "CSV dosyaları (*.csv)" filter, then runs csvYaz around a callback that takes a CsvYazici. Everything funnels through the CSV writer type, so no other format can be produced.

I'm moving the format decision down into DisaAktarma. Callers pass only the target path, and the export picks the writer from the extension. The all-entries export becomes a single tumKayitlariKaydet(yol). The list export goes through tabloYaz with a Belge and a format-neutral TabloYazici. The form's helper becomes tabloKaydet with a path-taking callback, proposes an .xlsx default name, and takes its filters from DisaAktarma::tabloTurleri(). I prefer this to adding a second CSV-style callback path, because the CsvYazici type would otherwise keep leaking into every caller. With the change neither the benchmark nor the form includes CsvYazici.h any more. The menu labels lose "CSV Olarak", since the format is now picked in the dialog.

In the benchmark I call tumKayitlariKaydet twice, once with the .csv path and once with an .xlsx path in the same temp dir. Each gets ten runs, and I print separate rows with each file's size, plus the existing statements-and-sorting row. The heading drops "to CSV". Tests should pin down that the extension alone selects the format, that CSV output stays as before, and that an .xlsx opens with the same rows and counts.